The comment on StatusRefresh only says that a form polls code() on a 1000 ms timer and calls apply() at the final code 1. Now that the gadget control also runs this refresh, the comment should show concretely how a form wires up the poll, apply and window update.

The class comment says that one program's refresh is started with every build of its actual events list. It adds only that the form polls code() with its 1000 ms timer and calls apply() at code 1. That leaves the reader guessing several things: how the poll timer is started next to start(), what ends the polling, and what the form does after apply(). With the gadget control now sending requests over its own HTTP client, there is another form that needs to copy this pattern. I'd rather give a short worked example than a longer prose description.

The sketch starts refresh and a PollTimer(Timer3, 1000, 60) together. In Timer3Timer, it feeds refresh.code() to poll.tick(). Only when the tick reports Finished and the code is 1 does it call apply(accountState(), ActualEvents) and then UpdateStatusesInWindow(ScrollBox1). Checking the code again keeps a form from applying after a failure or after the poll gives up. No behaviour changes here, so no test is needed.